When a download fails, for example because the server answers RETR with a 550 for something that is not a plain file, the local file that the download created is left behind as an empty file. That file looks like a real download and misleads whoever finds it.

A failed download should remove the file only when the download itself created it and nothing was received into it. A file that existed beforehand, whether resumed or overwritten, stays. So does a file that holds bytes already received. The original error must still reach the caller unchanged. A resumed download aimed at a symbolic link must never write into the link's target.

Right now TNetFTP::Download opens or creates the local file first. Then, if resume is asked for, it runs TestRestartSupport, hands the stream to ReceiveOverData and flushes. Nothing surrounds those steps. So when the server refuses the transfer, the exception goes straight out, and the file created with Mode::Create is already on disk at zero length. The cause is simply that no cleanup runs on the failure path.

I'll wrap the probe, the transfer and the flush in a catch-all that rethrows. Before rethrowing, it removes the file only if two things hold: the local file did not exist before the call (the `exists` value Download already has), and the stream is still empty. I'm keying on "created here and empty" rather than deleting on any failure, because a partially received file is worth keeping for a later resume. A pre-existing file is the user's, even after an overwrite has truncated it. Reading the size can itself fail. A small helper, EmptyFile, treats a system_error from Size() as "unknown, keep it", so the cleanup never deletes on a guess. I reset the stream before removing the path so the handle is closed first. The remove uses the error_code overload, so a failed cleanup cannot replace the real exception, and `throw;` rethrows the original.

The cases I want covered differ in how the file started and which options were passed. A brand-new file with resume off sends only PASV then RETR. With resume on but no local file, the probe goes out (REST 1, REST 0), then REST 0 before RETR, and the file still has to go. An existing file resumed sends REST 3 and keeps "old". An existing file overwritten ends up empty but still present, because it was there before. To check that the file is gone I test symlink_status, not exists, so a dangling link would not count as gone.

Separately, a resumed download where the local name is a symbolic link must fail with EFOpenError. The target must keep its bytes and the link must stay a link. Only the probe, REST 1 and REST 0, may go over the wire: no PASV, no RETR. How the open path treats links today, and where the open sits relative to the probe, still needs a look. The test pins the outcome either way. Since that path already existed, the new cleanup leaves it alone. If removal ever did run on it, std::filesystem::remove would remove the link, not the target.

Several existing scripted tests, the failed-transfer one here and a few in-step ones, should set PendingReplyTimeout to 30000 explicitly. That way their scripted exchanges do not hang on whatever the default is. The exact reason the default matters to them is something I'll check rather than assume.